The rule "drop the spaces at both ends of a text" is written out by hand twice: once inside cleanText, and again in the wage-number code for numbers that contain no TABs. If the two copies drift apart, the same number could be read differently depending on the path it takes. The rule should live in a single place that both paths use.

Today cleanText first removes every TAB. It then walks an index in from each end past plain spaces and returns the middle part with mid(). The wage code repeats the same loops on a QStringView when w.number has no TABs, slicing and chopping spaces, so it can skip the copy. I want one view-based helper, declared beside cleanText in the header, that trims only spaces from both ends. cleanText calls it after the TAB removal, and the wage code calls it directly. The header comment should say that it gives what cleanText makes of a text without TABs.

A view works for both callers. cleanText must return a QString, so when nothing was trimmed I return the existing copy instead of making another. Edge cases to keep: an all-space string trims to empty, and only ' ' counts, so no other whitespace. Tests should compare trimBlanks with cleanText on TAB-free input, including the empty and all-blank cases.